The folder toolbar's menu takes its folder path from the settings and hands it to Windows. A path that names a device, such as CON, NUL.txt or a \\.\ or \\?\ path, should not be opened or listed. The menu should show nothing and log a warning instead.

Right now `show_folder_menu` reads `folder_toolbar_path()` and returns nullptr only when that path is empty. Otherwise it calls `GetFileAttributesW` on the path, and the existing comment says anything that exists and is not a folder is kept from the shell. That check comes after Windows has already been asked about the name. A device name like "C:\x\NUL\y", "COM1" or a "\\.\pipe\x" prefix gets resolved by the system as a device, so the attribute query itself already reaches that device. The test has to come first and be purely textual. The paths helper `paths::is_device_path` does that, and the toolbar's `open_folder`, its `is_directory` and the `usable_folder` check use it too, so this menu should use the same one rather than its own string check.

In `show_folder_menu` I return nullptr before any Win32 call and log a warning through `logging::log` naming the path. That way a quiet empty menu can still be traced in the log. The tests for `is_device_path` live with the paths helper. They should pin down reserved names with extensions and trailing dots or spaces, verbatim and NT prefixes with either slash, and ".." that climbs into a device root. They should also cover near misses like "COM10", "C:\console" and UNC shares, which must stay allowed.